The compiler repeatedly resets the lookup's result list and then adds a single result as two separate calls, in statement compilation, calls, operators, short-circuits and instantiation. This duplication is noisy and easy to get wrong. Replacing the result set with one value should be a single, clear operation.

Today every site that produces exactly one IRResult does the same thing: context.lookup().clearResults() followed by context.lookup().addResult(...). Some sites pass a moved value (compileCall, compileOperatorNode, compileShortCircuit, compileConditionJump, instantiate), and others pass a copy (compileConditionalChoice, callOperatorOverload) or a freshly built temporary (compilePackageResource). The pair is repeated across several files. If someone forgets the clear, stale results would leak into the next consumer. I want one lookup method, setResults, that replaces the whole list with a single result, and every such pair becomes one call.

The new method needs to take its argument in a way that serves both the move and copy callers, probably by value or with rvalue and const-ref overloads. Its effect has to match clear-then-add exactly, so the list ends up with one element. I keep clearResults and addResult, because other code probably still builds several results. A test should check that after setResults the lookup holds only that one result, even if earlier results were present.